The benchmark and test sources do not match what the project's formatter produces. Long calls, string literals, lambdas and attribute-laden declarations run past the column limit or are wrapped by hand. Trailing comments are aligned inconsistently, includes are out of order, and short switch cases are crammed onto one line. Every formatter run therefore shows unrelated churn, which buries real edits in review and trips any format check. Please bring these files in line with the formatter so a formatter pass leaves them unchanged, without altering behaviour or printed output.

The download benchmark file builds arms as lambdas, runs them in turn, and prints a report per link and size with long `std::printf` format strings. It was laid out by hand, or under settings that no longer hold. The declarations of `PlainTcpWriter` and `PlainUsbWriter` carry a long `__attribute__((noinline, optimize("no-optimize-sibling-calls")))` prefix with parameters wrapped at odd places. Several `printf` calls start their literal on the call line and run past the limit. The `Figures` vector list and the `has` lambda in `main` sit on over-long lines. The trailing comments in `DialogRun` and `Options` are padded to columns that no longer line up.

The cause is simply that these files were never put through the formatter with the project's current style, so the formatter would rewrite them. The fix I want is to run the formatter and accept its output as is, not to hand-tune a layout. Hand-tuning would just drift again. The point is that a later formatter pass is a no-op.

Concretely, the formatter breaks after `std::printf(` and puts the concatenated literal pieces on their own indented lines, with the arguments following. It splits the nested ternary that picks " [no target]", " [target >= 95 %: met]" or " [target >= 95 %: MISSED]" into aligned branches. It moves the attribute-prefixed writer declarations' parameters onto continuation lines. It wraps the TCP floor and whole arms as `arms.push_back([&] { ... });` with the body on its own line, and the USB ones as `arms.push_back(` with the lambda on the next line. It also collapses the `ReadAndSend` call in the pty floor arm. None of this changes a token. The printed strings keep exactly the same pieces, and adjacent literal concatenation means the output is identical.

The related test and simulator files get the same treatment. Includes are sorted, so `<linux/magic.h>`, `<sys/ioctl.h>` and `<termios.h>` move into order, and `<functional>` moves after `<condition_variable>`. The `Change::Rewrite`, `Shrink` and `Mapped` cases each get their own lines. The `struct stat before {}, after {};` declaration becomes two declarations, and the `WaitFor` call in `Gate::waitUntilHeld` gets its arguments broken out. I need to check that reordering includes cannot change meaning. These are system headers that do not depend on each other's order here, so it should be harmless, but a build will confirm it.

The edge cases are about preserving exact semantics. The comment above the writers says they stay non-inlined and free of tail calls so callgrind can count inside them. Only whitespace around that attribute may move, never its contents. Inside string literals the split points must leave the text byte-for-byte the same, including the `%%` escapes and spacing such as "dialog          median". Splitting `struct stat before {}, after {};` keeps both value-initialised. Turning the one-line cases into multi-line ones keeps each `break`, including the one after the `ASSERT_EQ` inside the lambda.

There is no behaviour to test. The checks that matter are that everything still builds and the download tests still pass, and that the benchmark's printed report reads the same as before. Running the formatter a second time must produce no changes. That last check is the real guard, and the same run should probably become part of routine checks so the files stay formatted.